The tests read their data tables through two separate helpers. Most use support/TableFile.h with a TableRow type and bare table names such as "frame-placement" or "../web/web-routes". Others use options/TestData.h. Keeping both means two ways to find, parse and report on the same kind of file, and relative tricks like "../web" to reach tables outside the default folder. There should be one shared reader in the support area that every test uses, with paths given explicitly from the test-data root.

Today the frame layout tests read their tables with tableRows(name) from support/TableFile.h. They loop over TableRow values and call row.text(i), row.number(i) and row.real(i), and they print row.where in failure messages. The name is bare, like "frame-placement". The helper presumably adds a tables folder and an extension itself. That is why the web tests have to write "../web/web-settings" to reach a table outside it. Other tests include options/TestData.h, a second reader that yields Line records with where, text and cells.

I want one reader, and TestData is the better base. It already carries the raw line text alongside the split cells. The options tests depend on it, and it lives under options only by accident. So I move it to support/TestData.h and point the options, ads and ranking includes at the new path. I could instead keep TableFile and port the options tests to it. But its hidden folder and extension rules are the thing causing the "../" paths, so I would rather drop it.

To keep the moved header convenient for table-driven tests, Line gets three accessors. cell(i) returns cells.value(i). number(i) is cells.value(i).toInt(), and real(i) is cells.value(i).toDouble(). Using QStringList::value means a missing column gives an empty string, so zero for the number readers, not a crash. I name the text accessor cell rather than text because Line already has a member called text holding the whole line. Reusing that name would clash.

In this file the change is mechanical. Each loop becomes TestData::lines with the full relative name, such as "tables/frame-placement.txt", and each row.text becomes row.cell. The tests keep the same logic. The "-" check for an absent left edge or size still works. The space-split positions list, the comma-split rect with its 0.001 tolerance, and the "yes" comparison for result labels are unchanged too. The same rewrite applies to the soak ledger, settings-load and web tests. The web tables become "web/web-settings.txt" and "web/web-routes.txt" with no parent-directory step.

The edge cases to watch are in how lines() resolves its name and which lines it skips. TableFile probably dropped comments and blank lines and split cells in some particular way. I need to check that TestData splits these table files into the same cells, especially cells that hold spaces, like the positions column or the web settings with " / " separators. A difference there would shift column indexes silently. where must also stay a std::string, or something streamable, so the << row.where messages and SCOPED_TRACE keep working. Once nothing includes TableFile.h it can be deleted, along with any build entry listing it.

As for tests, the existing table-driven tests are the check. Each table should still yield the same number of rows with the same cells. One useful guard is an assertion that lines() never returns an empty list for these names. That way a wrong path fails loudly, instead of the loop running zero times and passing.